The start-up handling of the update's "setup" replacement step sits inside main() and cannot be tested, because it is a switch there. When a check or download fails, the result shown to the user cannot tell that the check itself failed. Make the setup step testable from the update code, keep its behaviour the same, and let the non-quiet result report a failed check.

Right now main() calls RunReplacementStep on the arguments and the running executable's path. On Done it returns 0. On Failed it calls SetSetupStepFailed(true), which turns the run into an interactive start that ignores the command line. On NotAsked it carries on. None of that can be reached from a test without starting the whole program. I'll move the switch into a small function in the update module that takes the arguments and the self path and returns true only when the step is done. main() then just returns 0 when it gets true. The Failed branch still sets the flag and returns false, so main's later !SetupStepFailed() check behaves exactly as it does today.

Separately, CheckForUpdatesNow passes only the result code to ShowUpdateResult. I'll also pass updater.FCheckFailed, and ShowUpdateResult's declaration has to change to take it. Tests should cover three cases. A "setup" whose path is not the installed program touches nothing, returns false, sets the flag and starts interactively. "Setup" with a capital S is not the replacement step, so the command line counts as usual. The installed program gets replaced, launched, and the function returns true.